The exact-duplicate pass of a comprehensive scan is slow on large libraries. It reads every file of each same-size group one at a time, on the scan thread, through the bridge, so the pass waits on disk I/O between comparisons. It should be able to read and digest files ahead on other threads. That work has to change nothing the scan finds, writes or reports, including behaviour for unreadable or missing files. The scan should use the default thread count, and keeping the old one-at-a-time behaviour should stay possible.

Today ExactComparison holds a FileAccess with two calls, sameFiles and fileDigest, plus the RunController. exactPass visits each member of the size-duplicate set in turn. For a group it compares files byte for byte or by digest, depending on the hash option and the group size. Every read goes through these calls on the calling thread. In the scan those calls reach the bridge (sbutils.hashImage and the byte comparison), which can ask the user for read access. That is why the reads are serial, and it is also why I cannot just hand the existing calls to worker threads.

So I extend FileAccess with three optional calls that never talk to the user. filePath maps a photo to a file path, or nullopt, and runs on the calling thread. digestFile hashes a path and returns "" when the file cannot be read now. identicalFiles returns the sets of identical files among paths of one size, presumably helpers::identicalFiles. When none of these are set, or when aheadThreads is 0, the pass behaves exactly as before. Anything read ahead is only a hint. If a digest comes back "", or a path is missing, I fall back to the original sameFiles or fileDigest, so the bridge still gets its chance to ask for access and the results stay the same. The constructor takes aheadThreads with a default of 0 and gains a destructor, because ComparisonAhead is only forward-declared and sits behind a unique_ptr.

To know what to read ahead, I first turn the current visiting logic into a plan of Visits. Each Visit records the index, whether its group was already compared, the count to estimate with, and the group it starts. comparedByBytes and digestOption pull out the choice between bytes and digest so the planner and the comparer agree. startAhead feeds those groups in visit order to a prefetcher. The scan probably uses platform::OrderedPrefetch, and the default thread count comes from there. While comparing a group, the results read ahead for it are kept in m_aheadGroup, m_aheadHashType, m_aheadDigests and m_aheadSets. The private sameFiles and fileDigest helpers consult those first. Cancellation still has to stop the pass before the next comparison, and the prefetcher has to be torn down cleanly at that point.

The comprehensive mode needs bridgeAccess to supply the three new calls, a constructor-initialised exactPassThreads, and stage markers around the passes. Tests should use real files of several sizes: copies, files differing at the start, in the middle or at the end, one unreadable file, and one missing path. They should check that duplicates, stored file hashes, access prompts and reported counts are identical with and without reading ahead. They should also check that cancelling mid-pass still stops at the same point.